Two long log and failure-message calls in the package installer are wrapped differently from what the project's formatter produces, so formatting checks flag them or reformat them on unrelated edits. Bring them in line with the formatter's style so later changes carry no churn. Behaviour stays unchanged.

There are two calls whose argument is a wxS string literal split across two lines. One is the fail(...) call in InstallDriverPatch for the unknown-end case, and the other is the Log(...) call in InstallPKG. Right now each wxS( opens on the same line as the call. The second string piece is aligned under the first. The formatter probably wants the call's argument moved to its own line, with the continuation re-indented to match. I can see the InstallPKG continuation is already at the column the new layout expects, so only its opening line moves.

The string contents stay byte-for-byte the same, and so do the surrounding returns and installEndUnknown_ handling. I am not shortening or rewording the messages to dodge the wrap, because they may be matched in logs. No test is needed beyond the formatter check passing on this file and the build still compiling.